When an image run fits a pixel and the fit diverges, the result image gets values that are infinite or not a number. A value too large for single precision also ends up infinite once it is stored. The pixel still counts as fitted, shows in the preview, and its values seed the next pixel, so one bad fit can spread across the image. Such pixels should be left out of the result as if never fitted, with zeros and zero iterations. They should be counted in the summary and in PROGRESS.TXT, with a warning. A run in which every fit diverges should be an error.

Today `Invert_2D` calls `Run_Invers` for each usable pixel and then copies the result straight into `cube_fitresult`: the `par.c` values of the fitted parameters, `fit_resid` in band `n_result`, and `iteration_count` in band `n_result + 1`. Every value is cast to float on the way. The pixel is then marked in `fitted`, counted in `fitted_pixels`, and drawn grey in the preview. Nothing checks the values. A diverged fit writes inf or NaN. A double beyond float range, such as a C[0] pushed near 1e39, becomes infinite only at the cast. From the image's point of view both count as a successful fit.

The file-run path gets a check inside `Run_Invers`: it throws `fit_not_finite` and restores the start values. That check is skipped for image runs through `image_run()`. For an image run, a throw per pixel would either stop the run or need a catch in the pixel loop. It would also judge the double values, not the float values the image actually holds. So I judge each pixel in `Invert_2D` after the cast. I write the bands, then test each of bands 0 to `n_result` with `std::isfinite` as stored. If any band fails, I zero them all. The iteration band is written only for a finite result. That means an unfitted pixel shows 0 iterations only if the cube starts at zero, which is probably true but needs a look where `cube_fitresult` is allocated.

I put this in a small helper, `store_fit_result`, which returns whether the pixel holds a result. On success the loop marks the pixel, counts it and draws it as before. On failure it counts the pixel in a new `not_finite` counter and calls `reset_start_values()`. The reset matters: without it the next pixel would start its fit from the values that just diverged, and could diverge in turn. `ui.process_messages()` still runs either way.

A bad pixel is not in `fitted_pixels`, so the existing "not fitted" total in the summary already includes it. I add a note of the form " (N fits not finite)" so the reader can tell these pixels apart from land or masked ones. A fuller sentence goes into `progress.lines` before `progress.save()`. It says the result holds 0 and 0 iterations, and points to the start values and bounds. The same sentence is shown as a warning, or as an error when `fitted_pixels` is zero, because then the run produced nothing usable. The existing left-out channel warning stays as it is.

Edge cases: only the fitted parameters are checked, along with the residual. The loop that copies parameters stops at `n_result`, so parameters beyond the result bands are neither stored nor judged. A NaN residual on its own is enough to reject the pixel, which is right, since it means the fit gave no usable result.

A test should run the real program on the demo image with C[0] starting at 3.4e38 and a maximum of 1e39. It should check that the exit status is 0 and that every value in the result file is finite. Every pixel with 0 in the iteration band should be zero in all bands. The count of such pixels minus the land pixels should be positive but below the number of water pixels. Finally, the summary line should start with the fitted and not-fitted counts plus the "fits not finite" note, and the sentence should appear on standard error.